Saving a receipt goes its own way and does less than the other document saves. It never checks the user's right to create receipts at the moment of writing. It does not hold the notices being paid or the credits being used, so a notice or credit deleted from another workstation after the window read it goes unnoticed. It repeats only some of the window's checks. Receipt saving should behave like the other document writers: refuse clearly when the user lacks the right or a notice or credit is gone, recheck everything, and leave nothing written when refused.

Today `ReceiptSave::grava` builds its own `WorkstationLog`, `DocumentNumbering` and `db::Transaction`. For each condominium it calls `exercicio` inside the transaction, then numbers and writes the receipt, logs its number and code, and confirms the counter. If there is a credit note it runs `verificaDataCredito` again before `escreveNota`. It then updates the payer's bank details when `associaConta` is set and, when `lanca`, generates one ledger movement. On a refusal it clears `out.recibos` and returns, relying on rollback. On an exception it closes the banner with the error and rethrows. Several things never happen under that transaction: no rights check, no lock on the `TAviso` and `TCredito` rows the receipt settles, and no second run of `verifica(db, p)`. Another workstation can delete a notice or a credit, or write something that invalidates the window's checks, between the window's reading and this write.

The receipt edit, credit and notice saves are moving to `records::writeDocument` from `core/DocumentWriter.h`. Those saves drop their own upfront `rights::refusalWithout` calls, and each describes itself with a `records::Document`. I want the receipt creation on the same path, not another hand-rolled transaction with locks bolted on. The shared writer should own the transaction, the log, the numbering and the banner handling that this function now repeats. The document I pass carries rights key "Recebimentos" with `Right::Inserir`, the denial text `UtilizadorNaoAutorizadoParaFazerRecibos`, the list of condominiums with `RegistoInexistente` for a missing one, and `holdCounters` set, since receipts take numbers.

The work splits into three callbacks. `hold` selects each paid notice and each used credit with the dialect's `forUpdate`. A missing row answers `FirstAnswer::missing` with `AvisoInexistente` or `CreditoInexistente`. `check` runs every window check again: `exercicio` per condominium, `verifica`, and the credit note's date check against the first condominium. `write` is the old body. It now takes `numbering` and `log` from the context, and it keeps the banner only when `varios`, the per-condominium log lines, the note, the payer account update with `alteradoEntretanto`, and the ledger movement. It returns the first receipt's code as the written value.

One behavioural shift needs care. Today the exercise check is interleaved with numbering, so a refusal on the second condominium has to close an already-open banner. Once every check runs before `write`, a refusal comes before any number is issued or banner opened, which is cleaner. When the result is not done, I copy `result.refusal` into `out.recusa` and clear the receipts, the note and the movement, so the caller never sees half an outcome. Exceptions from the write are probably closed and rethrown by the shared writer the way the old catch did. I still need to confirm that in `DocumentWriter`.

Other things to look at: whether the earlier part of `grava` already does a rights check that is now duplicated, and whether `verifica` is safe to run on `c.db` inside the transaction. The callers of `grava` should already handle `out.recusa`, but the new refusal texts for a missing notice or credit need to reach the user sensibly.

Tests should pin down several cases. A user without the insert right on receipts gets the denial and nothing is written. A notice deleted between reading and saving gives `AvisoInexistente`, and a deleted credit gives `CreditoInexistente`, both with no receipt row and no counter consumed. A later credit written meanwhile refuses a save that carries a note. A multi-condominium save still produces one receipt per condominium with consecutive numbers and a single movement. After any refusal, `recibos`, `nota` and `movimento` are all empty.